`distinct_by` treats two keys as different when they are the same date or time written in different ways, even though `==` says they are equal. Duplicates survive deduplication. Both the array and the object forms of `distinct_by` should collapse keys that compare equal, so the results match equality.

Both branches of `builtin_distinct_by`, the array loop and the object-entry loop, turn each lambda result into text with `counted_canonical_text` and insert that text into the `seen` set. Canonical text follows the spelling of the value. Two dates or times that `==` calls equal but that are written differently get different hash keys, so both are kept. Replacing the comparison with pairwise `==` would cost quadratic time. A better fix is a key text that is already normalized: `counted_equality_key_text`, which is built on `to_equality_key_text_within_bound` and charges the budget through `charge_key_text` the same way.

Only these two call sites change. Other users of canonical text probably still need a look. Tests should cover both paths. An array whose items map to the same instant in different spellings, such as different offsets or a zone name, should keep only the first item. Object entries should behave the same. Keys that are not temporal should still deduplicate as before.